Writing to a free target name breaks on file systems that refuse a "rename only if the name is free" request, such as NFS, many FUSE mounts and FAT. On those, the write fails even though the name is free. The wanted behaviour is the same on every kind of file system: the new file takes the name only while nothing has it, and any file, folder or link already there stays untouched with an "exists" error. A caller also needs a way to leave a temporary file in place on purpose, and to tell whether a leftover path is one of our temporaries and which process made it.

Today renameToTarget takes renameat2 flags. renameOverTarget passes 0, which means a plain rename. renameToFreeTarget passes RENAME_NOREPLACE. When the kernel or file system rejects that flag, with EINVAL, ENOSYS or EOPNOTSUPP, the error goes straight back to the caller. So the "free target" guarantee is not weakened, but the operation simply does not work on NFS, many FUSE file systems or FAT. The object records success in a flag named renamed, and the destructor unlinks the temporary unless that flag is set.

I'll move the no-replace logic into a free function, renameToFreeName, so other code that needs the same guarantee can use it directly. It tries renameat2 with RENAME_NOREPLACE first. Any error other than the three "refused" codes is a real answer, EEXIST included, and is returned as is. Once the flag is refused, the next way is link followed by unlink of the source, since link never replaces a name. A link that fails with EEXIST is the answer. Any other link failure, such as one from a file system without hard links, leads to the last way.

That last way claims the name by creating an empty file there with O_CREAT|O_EXCL|O_NOFOLLOW, and then renames over it. O_EXCL fails with EEXIST on any existing entry, dangling links included, so the error contract holds. If the rename then fails, I remove the claim only when lstat of the name still shows the device and inode I got from fstat on the claim descriptor. That way I never unlink something that replaced it in the meantime. The empty placeholder is briefly visible under the name; I'll state that in the header comment rather than hide it. If the unlink after a successful link fails, the file keeps both names. That result is ignored and needs a look later.

renameToTarget changes to take a bool, replacing or not, and sets failure from either path. The renamed flag becomes stays, because it now also covers a new keep() call that leaves the file under its temporary name when the object goes. The destructor checks stays. isTemporaryNameOf recognises our naming: the target plus ".", a process id of 1 to 10 decimal digits, a dash, exactly RANDOM_DIGITS hex digits, and TEMPORARY_SUFFIX. It hands the id back through stol. The shortened names that temporaryNamePrefix gives long targets do not match, and the header will say so. The 9 and ".tmp" inside temporaryName become these shared constants so the two stay in step.

Elsewhere, the backup code appears to drop its own same-file helpers and its copy-over-the-name path, and probably relies on keep and isTemporaryNameOf. Those call sites still need checking against the new behaviour. The header has to document renameToFreeName, keep, and the revised cleanup rule.

The test should run every case on each simulated file system kind, refusing the right system calls in a child process so that each fallback is actually exercised. The cases are: the name is free, or it is taken by a file, a folder, or a link to nothing. For the taken cases, renameToFreeTarget must fail with file_exists, and the target must keep its type and, for a file, its contents. For the free case, the new file must end up under the name. Separate checks should cover isTemporaryNameOf. It should accept a well-formed name and give back its id, and reject an empty id, too many digits, a non-hex random part, a wrong length and a foreign suffix. There should also be a check that keep leaves the file behind.